The decimator bank has a faster way to compute its outputs across a chosen number of channels, but nothing checks it against the plain per-channel output. We need a test showing that this path stays within float rounding of the exact sum. It should cover every decimation factor and channel count we use, so the speed work cannot quietly change what downstream stages hear.

DecimatorBank already gives Output, which fills every channel with the exact filtered value. It also gives OutputInLanes, which takes a count of used channels and computes the sum in lanes: it pairs taps that share a coefficient and adds in float. The existing tests check that banks pushed in step give their own outputs in one pass. None of them compare the lane path against Output. Pairing taps changes the order of the float additions, so the results may differ by rounding, and a real indexing or tap-pairing bug could hide inside that slack.

I'll write one test that loops over factors 1 to 4 and used counts of 1, 4, 6 and 8 on an 8-channel bank. Each channel gets its own sine, with different frequencies and phases, and odd channels are scaled down. Then I push 400 frames and track the worst absolute difference from Output over the used channels only. A bound below 1e-6 catches real errors but allows for the reordered rounding. The partial counts matter because they exercise the lane remainders. A SCOPED_TRACE names the failing combination.